When the chosen-fragment list is refilled, it comes back in grid order. The list tools (combining, the second search, the page check) should wait for a sort by first page. Today only the ComboBox2Select path disables them. Any other refill leaves them enabled on an unsorted list, which is wrong.

Right now the rule "a refilled list waits for a sort by first page" lives in Tfrmfindmdffile::ComboBox2Select. When outcome.completed is set, it clears ws_.set.tools.list.buttons_enabled and then calls ApplyListButtons. FillChosenList itself clears items and resets current to -1, then rebuilds from the head item in grid order, but it leaves buttons_enabled as it was. So if the operator had sorted earlier, the flag could survive a refill. That state belongs with the refill, so I'll clear buttons_enabled inside FillChosenList next to the other resets. ComboBox2Select then only calls ApplyListButtons to push the state to the UI. Other callers of FillChosenList probably also need an ApplyListButtons afterwards; that needs a look.

The test should first sort by kFirstPage with ListView4ColumnClick and assert the buttons are enabled. Then it refills and expects them disabled, so it pins the reset to the refill rather than to the starting state.